When the distance unit is set to kilometres or miles, the scale panel's width field should still work in metres, as its label says. It should show the view's width in map units, so a 5000 m wide view reads 5000. Pressing OK without editing should leave the view exactly as it was. A typed width should make the view that wide and keep its centre. A view that shifts or rescales just because the display unit changed is wrong and confusing. The same should hold wherever a view width is kept or set.

The distance unit is a display preference. The view's extent is in map units, which are metres for these maps. The scale panel's width field is labelled in metres, so it must neither read nor apply the width through the distance unit. If it did, a view would show as 5 (km) or about 3.1 (miles). Pressing OK on that value would then shrink the view a thousand-fold or more. I still need to check the panel's refresh and OK paths for any conversion through the distance unit and make both use the extent width as it is. The same concern runs through printing, GPS centring, search results and the stored view, so each of those gets the same treatment and its own test.

The test loops over metres, kilometres and miles, setting the unit with SetDistanceUnit and then a view 5000 wide centred at 540000, 6500000. It checks four things:
- After Refresh, the field reads "5000".
- OK with the text untouched keeps the width at 5000. This round trip is where a unit mix-up in the OK path would show first.
- Typing "3000" and pressing OK gives a width of 3000.
- The centre stays put, within 0.051, which allows for rounding, and the field then reads "3000".

Each assertion carries the unit's name so a failure says which unit broke. The test includes Units.h for the unit constants.

Finally, the test sets the unit back to UNIT_METRE. The distance unit probably lives in state the fixture shares, so leaving it on miles could break later tests in ways that are hard to trace.